The UDP socket can only send by awaiting, so a caller that must not suspend, such as a loop draining several sockets, cannot hand off a datagram batch opportunistically. It needs a non-blocking send that reports whether the transmit went out or the socket would block.

Today the socket has an awaitable `send` and an awaitable `recv`, plus a non-blocking `try_recv` that fills buffers with whatever is there. Sending has no counterpart to `try_recv`. The impl already advances sends through `send_step` with a `SendProgress` cursor and returns a `StepOutcome`, so I can drive that same step for a one-element span built from the transmit. I loop until the transmit counter reaches 1, and then I return true. On Failed I return the stored `step_error`. On WouldBlock I return whether any segment already left.

The tricky case is a segmented transmit sent datagram by datagram that fills up partway through. I can't resume it later without exposing progress, so I treat the rest as lost, like a lossy path, and report it as sent. I document that in the header.

The test should pin two things. A 2500-byte payload with segment size 1000 arrives as three datagrams. A destination of the other address family fails with InvalidInput rather than being skipped.